The toolbar and menu enable states drift out of step with the tree. Each command has to remember which controls to switch on or off, and undo/redo do not restore them. Enabled controls should always reflect the current tree and window state, including after undo and redo.

Right now each command pushes lists of ControlChange into WindowState::apply. showLoadedTree applies LoadedTreeCommands, then ReducedCommands or RestoredCommands, then InvalidProbabilitiesCommands. Undo and redo restore the tree but replay none of these lists, so the buttons go stale. hasUnsavedChanges even reads window.isEnabled(Control::Save), so whether the user gets asked to save hangs on that stale flag. I want the enabled flags worked out from state every time, in one place, instead of being patched piecemeal. So I'll drop ControlChange, apply and the <span> include, and keep only isEnabled and setEnabled.

Elsewhere, I'll call showControls after each run in MainWindow and after undo and redo. A command can run between another command's dialogs, and then the first command's work is only half done. So I'll count running commands and refresh only when the count is back to zero. hasUnsavedChanges should read the tree directly: it counts as changed only when the tree is complete and every probability is entered. Tests should check that the controls match the state after load, after reduce and restore, and after undo and redo. They should also cover a save prompt for a tree with missing probabilities.